The code no longer follows one consistent formatting style. Includes are out of order, trailing comments are padded into columns that drift, stray blank lines sit inside class bodies, and short declarations wrap well before the line limit. The source should match the project's formatter output exactly, so a formatting run changes nothing and reviews show only real edits.

This header for SafeFile is out of step with the formatter the project probably now uses. QFile is included before QCoreApplication instead of in alphabetical order. There is a double blank line after TargetPath(). The comment on target_ is padded into a wide column. WriteFileSafely's two optional mode parameters are split over two lines when they fit on one at the longer limit. The other sources being touched show the same rules: trailing comments get a fixed gap of three spaces, binary operators end the line rather than start the next one, short template heads join their declaration, and the namespace closer gets the same comment gap. Setting column alignment by hand would drift again, so I let the formatter decide everything.

Nothing should change in behaviour. The signatures, default arguments and members must stay the same, and only whitespace and include order may move. The check is that the existing tests still build and pass, and that running the formatter again leaves this file, and every other file it touched, unchanged.